The sync sources do not follow one consistent layout. Include groups are split by blank lines in some files and not in others, and trailing comments sit in aligned columns. Braced initialisers and continuation indents vary from file to file. The code should be brought to a single style so that diffs stay small and reviews are not cluttered with whitespace noise.

In this header the includes are split into groups by a blank line between the Qt headers and the standard header. The RemoteQuery and RemoteError members carry trailing comments that are padded into one column. Some other files group the project's own includes apart from the kivo ones. Braced initialisers are written without inner spaces, as in QStringList{orderId}, and wrapped parameters are aligned under the opening parenthesis. None of this changes behaviour. The trouble is that the layout is hand-kept, so it drifts and every edit risks unrelated whitespace churn.

I am restyling to match what a formatter would produce. That means merged include blocks sorted by path, a single space before trailing comments, spaces inside brace initialisers, and a fixed continuation indent. I am not hand-tuning only this header. The same treatment goes to SyncEngine, SyncMerge and the store benchmark, so the whole tree agrees. No semantics move: members, defaults and comment wording stay as they are. A test does not apply. The check is that the build still succeeds and the existing tests still pass unchanged.